When the install destination is deep enough that a title file or folder path would pass 259 characters, the installer shows a "path too long" message and then just skips that file. The run goes on and registers the title as if it were installed, while the file is missing. A too-long path should be caught before anything is written, for the product's own files and for every checked title, including Harbor's extra records. The message should name the offending file, and nothing should be copied or registered. If such a path still turns up during copying, the run should stop.

Today copyLineFile joins sourceRoot, the title's sourceFolder and the file, and also installRoot, the subfolder and the file. When either join fails it calls showPathTooLong and returns. copyTitleFiles then goes on to the next line, so it still returns true and the title ends up registered without that file. createTitleFolders does the same: it reports the folder and carries on. The cause is that a failed join is treated as a skippable problem. It is really an install that does not match what gets registered.

The better fix is to refuse up front. I'll add titlePathsFit, which makes the same walk as copyTitleFiles. It checks installRoot with each folder in folderList. It then goes through the file lines with splitAtComma and titleLineKind, stops at End, follows SetFolder to track the current subfolder, and skips empty values. It tries both joins and copies the name that does not fit into offending. selectedTitlePathsFit runs it for every title whose box IDC_TITLE_BOX_BASE + i is checked, and also over g_harborExtra when the title is kHarborIndex. startInstallRun calls it together with a matching check over the install list, skipping CDCHANGE entries. On failure it shows showPathTooLong and returns before anything is made. Only checking ahead would leave the copy path open to a long path it never sees, for example one whose inputs change after the check. So as well, copyLineFile and createTitleFolders set cancelRequested = 1 where they now report and skip. runStopped() then ends copyTitleFiles with false.

Tests should cover a few things. An over-long name gives false with that name in offending. Lines after "end" do not count. A title copy that meets a long path reports it, returns false and leaves cancelRequested at 1. At run level, a deep installDir refuses the run with the file named. In that case runMode stays Idle, no product key is written, and no folder is created.